Many wizard pages contain controls whose labels have no keyboard accelerator, so keyboard users cannot jump to them with Alt+letter. Every page of the character wizard should get mnemonics for controls that lack one, without clashing with the wizard's own button shortcuts or with mnemonics already chosen.

Today the CWizard constructor registers the welcome, save and finish pages and the others, sets the start id, and relabels the save page's commit button with the Next button's text. Nothing there gives each page's controls an accelerator. Picking mnemonics by hand in every page is fragile, because pages are built from different panels and texts can change. I would rather have one helper that is created once with the wizard. It walks whatever page is current and assigns free letters to labels and buttons that have none, skipping letters the wizard buttons use. I parent it to the wizard by passing *this, so a bare new with no kept pointer is fine and Qt owns its lifetime.

The new header and class still need writing. It should probably react to page changes and to button text changes, since the commit button's text is swapped right after construction. Tests should check that no letter is used twice on one page, that mnemonics already set are kept, and that page controls avoid the letters of Next and Back.